Picks can now return sRGB values converted through the monitor's colour profile, not just the raw device values. The magnifier loupe that follows the pointer still shows a single hex line for the centre pixel, plus the position. So while hovering, the user cannot see what a pick will actually give them, such as the screen value next to its sRGB counterpart. The loupe should show however many colour lines describe the centre pixel, above the position line. Every line should stay readable and fit the loupe's width. With no extra lines it should look as it does today.

Today `PaintLoupe` takes the cells, the hot spot and a `LoupeLayout` and draws two text rows under the grid. The first row holds the centre colour's hex, or "-" when the centre has no colour. The second holds the position. `line` is `layout.textHeight / 2` and the font size is `max(8, textHeight * 2 / 5)`. A framed swatch sits at the left of the colour row. `Loupe::showAround` takes its layout straight from `LoupeLayoutFor(scale)`. Nothing in this path can carry more than one colour string. The hex is computed here from the raw pixel, so it cannot reflect a profile conversion done elsewhere.

The caller in the pick code already knows the converted `PickedColor` for the centre. It will hand the loupe ready-made strings through `setColourLines`, built by `LoupeColourLines`. The loupe then keeps them in `m_colourLines` and passes them to `PaintLoupe` as a `QStringList`. I prefer strings over passing a colour and a conversion into the painter. The painter stays free of colour-space knowledge, and which lines to show and how to word them is decided in one place. If the list is empty, I fall back to the old hex-or-dash line. That keeps every other caller of `PaintLoupe` behaving as before.

The text area has to grow with the line count, or the lines get squeezed. In `showAround`, after the layout is taken, I add half a `textHeight` for each colour line past the first. In `PaintLoupe` the row height becomes `textHeight / (lines + 1)`, where the extra one is the position row, and the font is `max(8, line * 4 / 5)`. For one colour line this reproduces the old row height of `textHeight / 2`. The font is close to the old `textHeight * 2 / 5`, though integer rounding may differ by a pixel. For two colour lines, one and a half times the height split three ways gives about the same row height again. So rows keep their height and the loupe simply gets taller. The window size comes from `m_layout`, so it has to be adjusted before the corner and logical size are computed. That is why the addition goes right after `LoupeLayoutFor`.

Width is the other constraint. An sRGB line with a label, or a clipped-value note, can be wider than the grid. For each line I measure `horizontalAdvance` with the base font. If the line is wider than its room, I scale the pixel size down in proportion, with a floor of 6. The first line shares its row with the swatch, and the text is centred. Its room is therefore the grid side minus twice the swatch's right edge, so the centred text clears the swatch on both sides. I only shrink when the room is positive, so a pathological layout never divides badly or yields a zero size. The position string is appended last and goes through the same fitting.

The full-screen path calls `showLoupe` on each `PickWindow` with its own layout. Whether that path should also get colour lines, and whether its layout needs the same height adjustment, still needs a look. The header needs `setColourLines` and the new `PaintLoupe` signature, and `QFontMetrics` must be included here.

A test should paint with an empty list and check the old hex line and position still appear. It should paint with two lines and check that both plus the position occupy successive rows. It should check that the loupe built by `showAround` is taller by half a text height per extra line. An overlong string should come out at a smaller pixel size, never below 6, with the first row staying clear of the swatch.